When a sound file is cut short, for example a browser download that stopped early or a file whose header claims more frames than it holds, the player opens whatever arrived and says nothing. The user may then measure a recording that is incomplete without knowing it. It should still open what it holds, but it should say the file is short, and by how much: on stderr, in the main window's title and in the measuring view's header. A download should be described as a download, and any other file as a file.

The main window's title should name the loaded sound, and the channel now held, even when no document window is open. A file's own name should be shown as given, with no bidirectional control in it obeyed, just as a name passed with --name is.

Today `OnDocumentLoaded` takes the `CLoadResult` but only looks at the samples. `m_strLoadedName` is the raw `QFileInfo(...).fileName()`, and nothing reads how many frames the file declared. The main frame's `UpdateTitle` shows only the program's name when no MDI window is active, so the loaded sound never reaches the bar. When the early-return branch, probably the reload for another channel, swaps the store, it emits nothing, so the bar cannot follow that change either.

For the short-file case I want one note string, `m_strShortNote`, built once per load by `ShortFileNote(result)` and handed to three places: stderr, `CMainFrame::SetSoundNote` and `CMeasureView::SetHeaderNote`. `OpenMeasureView` has to pass it too, because a view opened after the load must carry the same header. Keeping the wording in one function on the app means the three places cannot drift apart.

The note returns empty when `nDeclaredFrames` is negative, which I take to mean the file is whole, or when the sample rate is not positive, so I never divide by zero. A positive `nDeclaredFrames` allows "at X s of the Y s" wording. Zero probably means the file is known to be short but its declared length is unknown, so that wording says only "before the end". Both times are printed in tenths unless the tenths would look the same, and then in thousandths. Otherwise a file a few milliseconds short would read "4.0 s of the 4.0 s", which looks like nonsense.

Whether to say "download" or "file" depends on where the sound lives. `TextGridBesideSound` already builds the browser's cache path inline, so I move that path into a small `BrowserCacheFolder` helper. The new `IsBrowserCopy` compares the loaded file's absolute folder against that helper. This keeps the TextGrid lookup and the download check on exactly the same path. Checking the path beats adding a flag from the caller, because the path is what actually tells a browser copy apart.

For names, the file's own name goes through `measure::WithoutBidiControls` before it becomes `m_strLoadedName`, so a right-to-left override in a file name cannot turn the title round. That matches what --name gets. The view's title isolates names with `IsolatedName` as well. In the main frame, `UpdateTitle` falls back to `m_pApp->SoundName()` when no window is active, and it appends the note after an em dash. It has to be connected to `LoadedChanged`, and the channel branch has to emit `LoadedChanged`, or the bar keeps naming the channel it held before. That branch returns before the note is recomputed, which seems right, because the file is the same one.

Tests should pin down the empty note for a whole file, the two wordings against the cache folder, and the zero-declared case with no second time. They should also cover the switch to three decimals when the tenths match, for example 4.02 s against 4.04 s. For names, one case should check that a file name holding bidirectional controls comes out of `m_strLoadedName` with them gone. By hand, I should check that the bar's title updates after a channel switch with no view open.